Painting text that is dense with Shift_JIS double-byte characters is slower than it needs to be. Every visible row converts each kanji or kana pair to a wide character again, on every repaint, even though the same characters come up over and over. Scrolling and redrawing Japanese text should feel as quick as ASCII text. What gets drawn must not change, and invalid pairs must still show as '?'.

Right now AppendGlyphs calls MultiByteToWideChar with kShiftJis and MB_ERR_INVALID_CHARS for every two-byte character it meets. It does this for each row on each paint, and the result depends only on the two bytes. I can key a lookup table on the 16-bit code, lead byte high and trail byte low, so each pair is converted at most once per process. A flat vector of 65536 wchar_t entries is simple and indexes directly. A hash map would cost more per lookup than the table saves. Zero marks an entry as not yet converted.

The edge case is the sentinel. If the conversion fails, or yields zero, I store L'?' instead. The entry never stays zero, so a failure is not retried every time. Today an unconvertible pair already ends up as L'?', because ch starts as L'?'. The only behaviour change is that a successful conversion to NUL also becomes '?'. The table is a function-local static, so initialization is thread-safe. Filling in entries is not, so painting probably has to stay on one thread, and that needs a check. A test should pin valid kanji, an invalid trail byte giving '?', and a second lookup returning the same glyph.